The CLI's new "report" command needs to write sounds as WAV files next to the HTML report. It should use the same rule that extraction uses today: the WAV files made from one image may together hold only a limited number of bytes, and a sound that would go over that limit is refused before it is decoded. Today that limit and the WAV writer exist only inside the extraction code, so no other command can use them.

Inside ExtractGroups, when a group wants sounds and a plugin is loaded, the code sets a local `wavLeft` from `WavBudgetOf(buffer.Bytes().size())`. It then builds a lambda that calls `wavFrom->ToWav(...)` and passes `&wavLeft`, so every sound in that run draws on one shared budget. `WavBudgetOf` and the lambda both live in the anonymous namespace. The report command in the other file needs exactly this behaviour, with its own budget per image, so I'll expose two functions from the header. `WavBytesBound` only forwards to `WavBudgetOf`, so the number stays defined in one place. `BoundedWavStreamer` returns a streamer that captures the plugin and the counter by reference. ExtractGroups then uses both functions itself, so the two callers cannot drift apart.

Capturing by reference means the caller owns `left`, and both the plugin and `left` have to outlive the streamer. I'll say that in the header comment. In the report command, `wavLeft` is a local in the same scope as `options` and the `WriteReport` call, so its lifetime should be fine. A test should check that the budget falls as files are written, that one budget is shared across calls, and that a sound too large for what remains is refused.